The Braskett sky ramp is almost unreachable in play: the flippers' shots reach it only about once in 75 balls. Shots from the left flipper that come up left of the wedge should be guided into the ramp mouth, so the ramp becomes a real target. The play check should then demand a rate that proves this.

The play check in EveryElementIsReachedAndNoBallStaysStill gives the sky ramp a mouth box, an exit box and a last field of 0.6. The comment says the flippers seldom make it, about 1 ball in 75. That field is probably a minimum rides-per-100-balls rate, and it was set low enough to let an almost dead ramp pass. The cause is the table's geometry. Left-flipper shots that rise left of the wedge miss the mouth, so I am putting a funnel under the mouth to catch them. After that the ramp gets 30 rides per 100 balls with this pull sequence, and about 40 with other pull sequences.

I am raising the threshold to 15 rather than to 30. Half the observed rate still catches a broken funnel, and it leaves room for ordinary variation between pull sequences. I am updating the comment to say what feeds the ramp now. The funnel probably changes what the scripted game meets near the mouth, so some drops in game_script move, from x 95 and 117 to 116 and 129. Other scripted games and dumps that involve that area still need a look.